The lip-sync tests only exercise the clean talking sample, where the gaps between sentences are digital silence. That hides whether the mouth stays at rest when there is ordinary room noise instead, which is what real microphones and recordings give us. We need coverage showing that, both offline and in low-latency mode, a noisy clip (pink noise about 45 dB below full scale) does not move the mouth during silence, while speech still produces mouth shapes. Low-latency should also be checked with live-paced piped input rather than a file read as fast as possible.

Right now the test helper `kwimbly` runs the binary headless from the source tree with a log file and an event file, and it only takes an options string. Every test feeds it `talkingFace()`, a single clip, and `sidecar()` reads that clip's JSON facts. The existing offline test checks the lead-in silence via `inLeadInSilence`, but nothing checks silence between sentences, and nothing uses a clip whose gaps are not digitally silent. A recogniser that hears noise as phones would pass everything we have.

First I generalise the clip plumbing. `talkingFace()` becomes a `sampleClip(name)` that defaults to the clean file, and `sidecar` takes the same name, so the old call sites keep their meaning with a plain rename. A list of both clips, the clean one and the noisy variant, lets each new test loop over both under `SCOPED_TRACE`, so a failure names the clip. The noisy clip and its sidecar JSON belong in the shared media directory. Probably another part of the work adds them, so I need to confirm they exist with the same `fps`, `frames` and `speech_intervals_s` fields.

The core is a shared classifier, `mouthFigures`. For each frame I compute start and end from `meta.startTime` and the sidecar's fps. A frame counts as speech only when it lies wholly inside a speech interval. It counts as silence only when it is at least a clearance of 0.3 s from every interval, because recogniser phones and audio frames smear across the edges, and frames in that margin are ignored. The "widest" shape is the max weight over `MOUTH_SHAPES`. Below 0.05 the mouth is at rest. I count speaking frames among speech frames and resting frames among silence frames, and I keep the first restless silent frame's time and phonemes for the failure message. That message is far more useful than a dump of the whole log.

Offline, every frame waits for recognition, so the figures are deterministic. I can demand at least 95% speaking in speech and 95% resting in silence, with guard assertions that there are more than 100 speech frames and more than 50 silence frames. The guards stop an empty or misaligned run from passing vacuously. Low latency is different because it drops frames and audio when the machine lags, so the speech ratio depends on machine speed. There I require only that silence rests at 95%, with at least one silence frame, and that at least one frame in speech shows a shape.

For low latency I want realistic pacing, not a file decoded flat out. So `kwimbly` gets an optional `feed` command whose output is piped into the binary. The test uses `ffmpeg -re ... -c copy -f nut -` with `-inVideo=-`. The default empty feed keeps the old command string unchanged. I don't assert frame count in the piped run, since drops are expected. Failures print `errorLines(run.log)`, which presumably already exists in the test support, rather than the full log. `<algorithm>` is needed for `std::max`.

The existing tests stay as they are apart from the rename: the offline test, `LowLatencyFlapsOnlyTheTargetShape`, and the bad-settings test. They still run against the clean clip only.